The installer and the packing tool accept archive entries whose file or folder names are Windows device names, such as NUL, con.txt or Com1.log. These entries should be refused like other hostile names. Writing them would reach a device instead of a file inside the install folder.

Today IsSafeComponent checks each path component in two ways. It calls IsPlainFileName, and it checks that Windows would not drop trailing dots and spaces. Neither check catches reserved device names. Windows treats CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$ as devices in any folder and with any extension. So an entry named "con.txt" or a folder named "NUL" would not land in the install folder. I will add a helper that takes the part before the first dot, upper-cases the ASCII letters, and compares it against those names. COM and LPT match only with a single digit from 1 to 9, so "com10" and "console" still pass.

The packing tool probably runs its own check through IsSafeRelativePath, so it should now reject these names at pack time too. The existing hostile-entries test should gain NUL, a device name used as a folder ("con.txt\"), and a mixed-case "Com1.log". It should also pin down that "console\com10.txt" is still accepted.